The manual generator's tests cannot check what happens when writing the PDF fails partway through. Nothing shows the old manual staying whole or leftovers being cleaned up. A test is wanted that makes the write fail for real, by running out of file size, and checks both. The existing file-size-limit helper should be shared between test files.

A helper that sets RLIMIT_FSIZE and ignores SIGXFSZ already exists, but it lives inside the WriteFileReplacing tests as a local class. The manual PDF test needs the same thing. It should lower the limit so the PDF write fails with an error instead of the process being killed, then check that WriteManual throws EFileError, the older manual is intact, and the directory holds nothing else. Copying the class would leave two versions to drift apart. Moving it into the shared test-files header lets both tests use it through test::FileSizeLimit.

The class restores both the old rlimit and the old SIGXFSZ disposition in its destructor, so the limit must be scoped tightly around the failing call. Otherwise later tests that write files would hit it. It keeps the old hard limit and only lowers the soft one, so it can be undone without privilege. Copying is deleted, so the restore can't run twice. The header now needs signal.h and sys/resource.h. The test must use a limit below the fixture PDF's size. The fork-based killed-save test keeps setting its own limit in the child.